When a browse grid's scroll markers are inactive, the right edge shows blank cells, so the box border has gaps. The same happens under the search area when a non-array grid has no search text. Idle positions should show the box-drawing line instead, keeping the frame continuous.

Right now draw_marks writes either the up/down indicator or a plain space into the last column at the first and last grid rows. A space there erases whatever border character belongs in that column, so the frame is missing pieces whenever the grid can't scroll that way. draw_search has the same problem in the empty-search case. The array branch already fills that row with the double horizontal line '\xCD', but the non-array branch fills it with spaces, which wipes out the single-line frame edge. The fix is to write the frame glyph instead of blank: '\xB3' (single vertical) for the idle mark cells and '\xC4' (single horizontal) for the cleared search row. That matches the code-page-437 convention the array branch already follows.

I'm keeping the width clamp (std::min of width and max_col() - 1) so the horizontal fill covers the same span as before. One assumption: both the table and chooser kinds use a single-line right border. I should confirm that against the frame-drawing code. A test should check that both mark cells read '\xB3' when more_above() and more_below() are false. It should also check that clearing the search on a non-array grid leaves '\xC4' and not spaces.